The bridge dispatch fuzz harness assumes that any call whose payload gets read, or that reaches a command family, came from the app's own pages in window `main` and carries grants. Channel data is now fetched by its random id, from any page and with no grant, so a legitimate channel fetch from another window or page would trip these assertions and be reported as a crash. The harness needs to accept that one command on those terms while still holding every other command to the app-pages-in-`main` rule, and its header comment should describe the exception.

Today the harness reads the header, derives the answerable id with `answerable_id`, and then checks invariants. Whenever `payload_reads > 0` it requires `window == "main"` and `plainly_an_app_page(page_url)`. When `RecordingFamily::reached > 0` it requires the caller's page URL to match, the window label to be exactly "main", and the grant set to be non-empty. Those checks encode a rule that no longer holds for every command: channel fetches pass the access check from any origin and window and carry no grants. A fuzz input that forms a valid channel fetch from an outside page would now be reported as a failure even though the dispatcher behaves as intended.

I want the harness to name the exception exactly, not weaken the rule for everyone. So I parse the header's `cmd` field myself, returning an empty string when the header isn't a JSON object or `cmd` is missing or not a string. I compare it against the channel-fetch command name from the access-check header, which I include. I reuse that name rather than copying the literal so the harness can't drift from the dispatcher. Only when the command matches do I skip the window/page requirement on payload reads and the non-empty-grants requirement. The window-label check becomes "equals the input window" instead of "main". For ordinary commands it is still effectively "main", because the payload-read check already forces that and reaching a family implies the payload was read. The at-most-once read and the reached-implies-read invariants stay the same.

One edge to note: a header that parses as the channel command but lacks a usable id is never answered, and the answer-count check still covers that case. I keep header parsing lenient, with the no-throw parse, so malformed inputs don't abort the harness.